When a teacher self-checks their own test file, its hidden cases appear in the results table just like the visible ones. The teacher cannot tell which rows a student's copy will lack. Hidden cases should be marked as hidden in the name column, with a short explanation on hover.

In showOutcome I build each row's texts from tests.cases[i].name, or an empty string when the outcome has more results than the test file has cases. Nothing there looks at a case's visibility, so a case with "visibility hidden" shows as a bare name. The check runs against the file as loaded. A teacher's file holds the hidden cases and a student's copy does not, so only the teacher ever sees them. Marking them there is enough. I compute `hidden` under the same `i < tests.cases.size()` bound as the name, so an out-of-range row stays unmarked and empty. The name gets a " (скрытый)" suffix. A tooltip on the name cell explains that students' copies lack the case, the same way the failure column already carries its text as a tooltip.

I am changing the display text only. The result, points and failure columns stay as they are. The existing test file's "never" case gains "visibility hidden", and the expected name column becomes "never (скрытый)". That pins the suffix, and it shows that visible cases keep their plain names.